The GUI tests each hard-code the product's identity. They repeat the main window title "Quantara - Version 11.04.01", the raw remote-close command number 65000, the first-run argument "InstallingTheProgram", the installer's executable name, and registry key and value names. All of these are copies of what the programs themselves use. When the version or any of these names changes, the tests break quietly or drift out of step with the product. The tests should take these facts from the one place the product defines them, so a single edit keeps both in line.

This file drives the converter's look across DPI settings. It finds the main window by a local kTitle string that carries the full version text. It closes the converter by posting the literal 65000. It starts the first-run notice with the literal "InstallingTheProgram" and launches the installer by the name "qtrasx.exe". The sibling test files copy the same title and close number, and some of them also spell out the "Handles" subkey and the "TransHandle" and "ThisProgramDir" value names. Every one of these copies has to be edited by hand whenever the product changes them. A version bump alone would make WaitForWindow time out in every suite.

I could gather these strings into a test-only helper header. That would still be a second copy, free to drift from the real code. I would rather include the product's own common/product.h and use kMainTitle, ID_REMOTE_CLOSE, kFirstRunArgument and kInstallerFileName from it, so the tests assert against what the program really uses. For that, the header has to stay free of window-only dependencies beyond what a test can include. It also has to give kInstallerFileName a type that qtest::BinPath accepts, and that still needs a look. The local kTitle goes away. Control ids such as kTabsId, kAboutCommand and kNextId stay local, since they are layout details, not product identity.

The other suites change the same way, including the registry names kHandlesKey, kTransHandleValue and kProgramDirValue. The tests' behaviour should not change at all. Each suite should still find its window, close the program by the remote command and read the same registry values. A version or name change should then take effect in one place only.